Opening a library can hang forever, or end in a confusing failure, if its -journal, -wal or -shm beside it is a FIFO or a device. It can also fail if its name is too long to leave room for those side-file names. The open should refuse both cases at once, with a clear reason the user can act on. Private snapshot folders that killed programs leave behind should not pile up in the temporary folder.

Today OpenError stops at Link. Open only checks the library file itself, so a FIFO named library-wal passes the checks, and SQLite then blocks opening or reading it. A name of close to 255 bytes passes too, and the failure only comes later, when SQLite tries to create the journal. I'm adding two cases to the enum, SideFile and NameTooLong, so the kernel can give each its own message. The message tells the user to remove the odd file, or to keep the name within 247 bytes. I check the side files with lstat, without following links, both up front and in the VFS xOpen, because a side file can appear after Open's check has passed.

Snapshot also gets an int lock field, default -1. It holds a lock on the folder while a snapshot is in use, so that cleaning up leftovers removes only unlocked folders, and ~Snapshot probably has to close it. Tests should pin down a FIFO as -wal giving SideFile, a 248-byte name giving NameTooLong, and a live snapshot surviving cleanup.